Full-wave dumps are counted through a special path. The wave histogram and the tape statistics are filled in one fused loop, which duplicates by hand what the statistics' own pulse counting does: running totals, long pulses and pauses, the pulse count. Full-wave blocks also skip the usual route through the statistics and the joiner. That copy can drift from the real counting, and the vectorised histogram path still drops to scalar code whenever a group holds a long pulse. I want every dump counted the same way, with a simpler histogram fast path. Results must not change.

Today `TapeStats::Waves::fullWaves` does two jobs. With `counted` set, it keeps its own copy of `total_cycles`. It writes that copy back before each `longPulse` call so a pause lands at the right place, and it bumps `pulse_count` at the end. It also fills the 257-bin histogram. The SSE2 part handles eight waves at a time. It sums them in 32-bit lanes and flushes the sum every 4096 groups so no lane overflows. Any group holding a pulse of `256 * kUnitCycles` or more goes to the scalar `one` lambda. `Inspection::Pass` calls this for dumps that are not half-wave and returns early, so for those blocks neither `owner.stats.evenPulses` nor `joiner->evenPulses` is called.

The trouble is the duplication. The counting rules live in `TapeStats` proper, and `fullWaves` reproduces them inline, including the subtle ordering around long pulses. Any change to how pulses or pauses are counted has to be mirrored here, or full-wave dumps silently report different statistics. The overflow bookkeeping and the mid-group bailout also make this the hardest loop in the file to read.

I'll drop `fullWaves` entirely and let `Pass` always go through `owner.stats.evenPulses` and `joiner->evenPulses`, whatever the dump's half-wave flag. `Waves::evenPulses` then only has to bin. I could keep the fused loop and just test it harder, but that keeps two counting implementations. Binning alone vectorises cleanly. I round to units with `(c + half_unit) >> 3`, turn a 0 into 1 with the compare-and-subtract trick, and clamp anything above 256 to 256 with a compare and blend. No long-pulse escape is needed. There is no running sum either, so the overflow flush goes away. Whatever is left after the last full group of eight goes to `add`. `add` now steps by `kLanes` rather than a hard-coded 4, so it stays in line with the lane layout the histogram uses.

The edge cases are in the arithmetic. The SIMD comparisons are signed, which is fine only as long as the 32-bit pulses here stay well below 2^31, as the comment says. Adding `half_unit` must not wrap either. The shift by 3 assumes `kUnitCycles` is 8, and I should check that. The vector result must match `bin()` exactly: 0 becomes 1, rounding is to nearest, and everything past 256 lands in the top bin. `lanes_` must hold at least eight lanes of 257, because the SIMD loop writes lanes 0 to 7; that needs a look against `kLanes`. When `count` is below eight, the whole block goes to `add`.

Other places move with this. `feedWritable` used to test "dump and not half-wave", with a comment about full-wave decoding outweighing counting. It now asks `countingWritesCycles(header)`, and that predicate's definition still needs a look to be sure it gives the same answer as the old test. The header loses the `fullWaves` declaration and its comment. While I'm nearby, I'll tidy things that repeat. `RomDecoder` repeats the speed-follow step twice in `copyWaves`, so that becomes a local `followSpeed` lambda. `setUnit` gets inlined at its one caller, and `limitOf` moves out of line onto `wholeCycles`. In the tests, the repeated "byte i is i * step + first" loops become a shared `patternedBytes` helper.

Tests should pin down that a full-wave dump gives the same statistics as before. That means `total_cycles`, `pulse_count` and the long-pulse and pause positions, including pulses of 256 units or more that fall in the middle of a group of eight. They should also check that the histogram from the SIMD path matches scalar `bin()` on pulses of 0, on rounding boundaries, on exactly 256 units and on longer pulses. The existing inspection tests on worn tapes and on the fast paths, which compare against the reference decoding, should still pass unchanged.